The window tests that check where keyboard focus lands are unreliable. They ask each field whether it has focus, and that answer depends on the test window actually being the active window on the desktop. That does not hold on headless or offscreen runs, on busy CI machines, or when another window takes activation. The affected tests cover login, password recovery, password change, user editing, account-set creation and network config. Each should confirm that the form put focus on the right field after a prompt or an Enter key, whatever the window-manager state.

Each form moves focus on purpose. After a validation prompt it returns focus to the offending field, for example edtUserCode, edtDaan or edtOldPwd in the recovery and change-password dialogs. After Enter it advances to the next edit, for example from edtUserCode to edtWenTi. The tests assert this with `hasFocus()`. As I understand Qt, `hasFocus()` is true only when the widget is the application's current focus widget, and that needs its top-level window to be active. `QTest::qWaitForWindowExposed` only waits for the window to be shown, not for it to be activated. So whether `hasFocus()` holds probably depends on the platform plugin and on what else is on screen. A correct dialog can then fail the check.

What the tests mean to check is which child the form chose to focus, not whether the OS has handed keyboard input to the window. Qt keeps that choice in the window's focus chain, and `focusWidget()` returns it even while the window is inactive. So I compare the window's `focusWidget()` with the expected edit using `EXPECT_EQ`. That keeps the intent, and a failure prints both pointers instead of a bare false. I could call `activateWindow()` and wait with `qWaitForWindowActive`, but that still depends on the window manager and would add waits to every test, so I won't.

I have to apply this consistently across the login-window tests and the sibling suites for operators, account sets and network config, so no `hasFocus()` checks are left behind. One case needs a look: NetConfig asks `w->focusWidget()`, and `w` may not be a top-level window. I expect `focusWidget()` to still report the focused child under it, but I should confirm that. The assertions should still fail when a prompt leaves focus on the wrong field or when Enter triggers a button instead of moving to the next edit. The checks on text, echo mode and prompt messages stay as they are.